Now that our SQLite databases keep a write-ahead log and its index in files beside them, taking over an old Access database is no longer reliable. The freshly built file is moved into place without its log. Log files from a failed attempt are left lying around. A stale log from an earlier file of the same name could be read as part of the new database. The takeover should leave exactly one complete, consistent database under the Access file's name and no stray companions. If the new file's log cannot go with it, the takeover should stop with a clear message and leave the Access file untouched.

Right now `TakeOverAccessDatabase` builds the new database under the Access path plus ".neu". It moves the Access file aside with its aside name, then renames the ".neu" file onto the original path. All cleanup is a plain `QFile::remove` of the ".neu" file. That was enough while a database was one file. `Database::create` and `Database::open` now switch connections to WAL, so building it in `buildFrom` produces "-wal" and "-shm" files next to the ".neu" file. A rename moves only the main file. Removing only the main file leaves its log behind.

I'll add a small local helper that removes a file together with its "-wal" and "-shm", and use it wherever the building file is discarded: before starting, on a failed build, and on each failed rename. After a successful build, the connection that closed last should have written its log back into the file. The `Connection` destructor now drops the log writer first for that reason. So if a "-wal" still sits beside the building file, something still holds it open. Moving it then would lose committed pages. In that case I throw a `store::Error` saying the new database is still open and the Access file stays unchanged. I won't try to force a checkpoint from here, because I can't tell who still holds the file open.

The subtler case is the target path. A "-wal" there may be left from some earlier SQLite file of that name. Once our complete file lands in that place, SQLite would replay those foreign pages into it. So right after the Access file is renamed aside, when nothing exists at the path, I call `store::setAsideOrphanedLog(path)`. It renames such a log to ".alt" (or ".alt2" and up) instead of deleting it, and it removes the "-shm", which is only ever rebuilt from a log. Doing this before the rename rather than after matters: afterwards I could no longer tell a stale log from our own. If the final rename fails, the Access file goes back and the set-aside log stays aside. That is harmless. This needs `store/Connection.h` included, which probably declares the function.

Alongside this I'm following the naming change in `Catalogue`: calls become `ensureSoundFolder`, and the entry point here becomes `takeOverAccessDatabase`. Every caller of the old name still needs a look and an update.

Tests should cover the following. A takeover with a planted "vok1.mdb-wal"-style stale log beside the target ends with that log under an ".alt" name and a new database that opens with the converted content. Leftover ".neu", ".neu-wal" and ".neu-shm" files from an earlier run are removed before building. After both success and a forced failure, no ".neu" file or companion remains. If feasible, keeping a connection open to the building file should trigger the new error and leave the Access file in place.